Searching a video for text with --find, or before erasing with --rect auto/all, can take a long time, and nothing appears on the terminal while it runs. Users cannot tell whether the tool is working or how far along it is. The search should show a labelled progress bar on a terminal, and it should stay silent under --quiet.

Today FindTextInVideo takes the host, reader, tolerance, margin and an optional frame range, and it gives nothing back until it returns. The frames are looked at by several looker threads through the `look` lambda, and the slow path happens when SampleFrames fails on damage and the whole search is redone the repeatable way. I plan to add an optional std::function callback to the declaration, defaulted to nullptr so existing callers keep compiling. It reports frames looked against frames wanted, with 0 meaning the total is unknown. That covers a video that cannot seek and only yields its first frames. The lookers run on many threads, so the comment has to promise one caller at a time. The count and the call will sit under a mutex.

When the search restarts after damage, the count goes back to zero. I could instead have the finder draw the bar itself, but terminal output belongs in the app layer. So SearchText builds the ProgressBar lazily on the first call, once the total is known. The bar is only drawn when stderr is a tty. ProgressBar gains a label for this. A test should pin that the reports rise to the total, and that they reset on the damaged path.